The safe-utilities test fixture has its own code for entering the scratch folder and for reading files back. It saves the working directory into a fixed 4096-byte buffer, changes into the scratch folder by hand, changes back in TearDown, and reads files through its own stream code. Other tests already have shared support helpers for these jobs. The fixture should use those helpers, so that every suite enters and leaves scratch folders, and reads files, in the same way. The existing safe-utilities tests should keep passing as they are.

Right now SetUp calls getcwd into a 4096-byte stack buffer and asserts that it succeeded. It keeps the result in saved_cwd_ and then asserts that chdir into dir_.path() works. TearDown changes back with an EXPECT. Read opens an ifstream in binary mode and copies it through a stringstream. This repeats what the support library offers. It also has a flaw: gtest runs TearDown even when an ASSERT in SetUp fails. If getcwd fails, saved_cwd_ stays empty, and chdir("") then adds a second, misleading failure on top of the real one.

I will hold a tarvo_test::InFolder in a unique_ptr. It gets created in SetUp, where I can still ASSERT on entered(), and it gets reset in TearDown. A plain member would enter the folder during construction, before any assertion can run, and it could not be released at a chosen point. Resetting before errno = 0 brings the directory back while dir_ still exists. Resetting a null pointer does nothing, but when the ASSERT on entered() fails the pointer is already set, so TearDown still runs InFolder's destructor. I still need to confirm that InFolder's destructor only restores the directory when entering actually worked. Read becomes a call to tarvo_test::ReadWhole, and the includes for unistd, fstream and sstream go away, with memory and the in_folder header added.

The quoted-redirection work in ok_system probably brings new tests to this fixture that run in scratch folders. Those tests depend on the working directory being restored after each one. The current suite should pass unchanged. A test that checks the working directory is the same before and after a fixture test would pin down that the restore still happens.